The parameter dialogs and batch runs take the first status code as the event, so with codes "0" and "1" the living are counted as deaths. The first sex code is also taken as male. Until someone chooses otherwise, both should start at the usual codings: event "1", male "1".

Today AddEventRow preselects data_.eventCodeIndex and AddSexCodingRow preselects data_.sexCodeIndex and data_.sexCodeIsFemale. Those start at the first code and male. ChooseEventCode in batch mode returns codes.front() when no event code is given. So the usual "0"/"1" status coding preselects the wrong event, and a "2"/"1" sex list treats "2" as male. I want the default worked out from the codes themselves. Of exactly "0" and "1", in either order, the event is "1". Of exactly "1" and "2", male is "1". Any other list, such as three codes, "01", "0 " or "F"/"M", keeps the first code, and female stays false. I declare this next to SexCodeFirstOf so that batch and the dialogs share it.

Only preselecting from the default in the dialogs would overwrite what the user confirmed earlier. So PreselectedEventCodeIndex and PreselectedSexCoding use the record's index fields once a dialog has been confirmed, and the default before that. How the record marks "chosen" still needs a look. Tests pin down the exact-match rules. They also check that ApplyParameterChoices and ApplyPopulationChoices, including a female choice, win over the default.